The page's scroll bars don't behave like the system's own. Today the page has to work out each bar's new position before calling into the form, handle the arrow, page, Home and End keys itself, and drive the frequency bars, the average bar and the neutral brake bar through different entry points. I want the page only to draw the bars and report what the user did to them. The form should decide where each bar ends up, the same way for all 34 bars. The page also needs the window title prefix from the form.

Right now the bindings expose FRQ_KeyDown, FRQ_KeyUp, FRQ_Scroll and AVG_BARScroll. FRQ_Scroll and AVG_BARScroll take a scroll position the page has already computed and hand it straight back. The neutral brake bar only has NBRK_BARChange. FRQ_KeyDown returns a std::array of two values, the leftover key and the focus move. That is why this file has its own KeyDown wrapper that converts the array with ArrayOf. So the page has to know scroll ranges and key mappings, which is logic that belongs with the form.

The form side is being rewritten to take tags 0..31 for FRQ_1..FRQ_32, 32 for AVG_BAR and 33 for NBRK_BAR. BarScroll takes a scroll code and a thumb position, works out the proposed position, and returns the position the bar ends up at. BarKeyDown runs the frequency handler first, then maps the key to a scroll code, and returns just the focus move as an int. BarKeyUp takes the tag. Since BarKeyDown now returns a plain int, the KeyDown wrapper has no job left. I'll drop it and bind the three members directly through Guarded, like the other methods. I'm keeping NBRK_BARChange bound for now, because the page may still call it. For the title prefix I'll add a free function built with optional_override around a lambda that returns a std::string copy of kTitlePrefix, so embind can hand it to JavaScript.

The page script has to move to the new names at the same time, because the old ones go away. Tests should pin down several cases. An out-of-range tag returns 0. An arrow key on tag 32 or 33 scrolls that bar even though it has no frequency key handler. A key the handler consumes (code 0) doesn't scroll. BarKeyDown still reports -1, 0 or 1 as the focus move.